The `edi history purge` command prints all of its text in English. That covers its usage text, its argument errors, its stopped or failed messages and its summary of what was removed or archived. Other commands are moving to Japanese messages through the shared message catalogue, and purge should match them. Operators should see the same wording everywhere, and a translated build should be able to swap the text. The command prefix on error lines and the exit codes stay the same. The summary still reports the counts of runs, rows, open and retry-kept runs, backup files, log bytes and the archive folder.

Today the purge command holds its help text in a `kUsage` constant string. It builds every diagnostic and summary line by streaming English fragments around numbers and paths. Examples are "--before DATE is required", "stopped by signal N; nothing was removed" and the column-aligned "runs removed: N (M history rows)". The report, format and plain history commands are getting the same treatment together. Their usage constants become a `Usage()` function that returns `Tr(...)` of Japanese text, and their messages use `TrArgs` with `{1}`, `{2}` placeholders. Purge is one of the files still left in English, so the task is to bring it in line.

The usage text can't stay a `constexpr` constant. `Tr` is a call into the catalogue and presumably looks the text up at runtime. So I follow the sibling files and wrap it in a small `Usage()` function in the anonymous namespace. Then I replace every use of `kUsage`: the `--help` path, the catch block for usage errors, and the unexpected-argument path. I need to include `app/catalogue.h` for `Tr` and `TrArgs`.

For messages that carry values I use `TrArgs` with placeholders instead of joining translated pieces around the values. Japanese word order differs from English, and a translator needs the whole sentence. In "{1}。何も削除していません" the error text sits at the front, and the bad `--before` value sits at the end of its message. `TrArgs` takes strings, so every number is passed through `std::to_string`. That includes `signals.signal()`, `report.runs`, `report.rows`, `report.keptOpen`, `report.keptRetry`, `*request.retryWindowHours`, `report.backupFiles` and `report.logBytes`. The unexpected-argument message uses 「{1}」, the same wording the report command now uses, so the catalogue can share one entry.

The old summary had one line stem for backup files and one for log bytes. It swapped in "removed:" or "archived:" by checking `request.archiveFolder.empty()` inline. Gluing a verb onto a translated stem doesn't translate. So I compute an `archived` flag once and pick between two complete messages for each line. That gives four catalogue entries instead of two stems and two verbs. It costs a little repetition but keeps each sentence whole for translation. I keep the spacing inside the message text so the Japanese labels still line up roughly in a column. I also leave the "edi history purge: " prefix untranslated on error lines, as the other commands do, so scripts that grep for the command name still work.

Some things stay as they are. The `report.recovered` line is passed through unchanged, and so is the final `report.error` when `report.ok` is false. Those texts come from the purge code itself, and translating them belongs there, probably later. The "stopped" check still compares `report.error` against the literal "stopped" before choosing the signal message. That comparison must stay untouched, because it is a code and not display text. Exit codes don't change.

A test should check several things. `--help` prints the Japanese usage and returns `kExitOk`. A missing `--before`, a malformed date, an empty `--archive` and a stray argument each return `kExitUsage`, and the malformed date and the stray argument print the offending value in place of `{1}`. The summary shows the "保管した" lines when `--archive` is given and the "削除した" lines when it isn't. The retry line appears only when a retry window is set. Existing tests that match the English text will need updating. It's probably also worth checking whether the catalogue needs entries for the new keys, or whether `Tr` falls back to the key text.